When a command-line price order is longer than the running program accepts, the running program just returns false with no reason given, so the user never learns why the order failed. It should reject such orders with a clear "too long" reason, and the command-line side should apply the same size limit before sending anything.

Today readPriceOrder compares cbData against a private kOrderMaxBytes of 4096 and returns false. It does not touch `error`, so an oversized payload is rejected with no reason at all. parsePriceArguments has no size check of its own, so the sender can build an order the receiver will refuse. I'm replacing the private constant with a shared kOrderArgumentsMax, counted as the arguments joined by '\n'. I'm also adding a message, kOrderTooLong. This way both sides use one limit and one text. parsePriceArguments counts each argument plus one separator after the first and refuses with kOrderTooLong. readPriceOrder sets error to kOrderTooLong whenever the size is over the limit, and to an empty string for a wrong tag or a null pointer within it.

The command-line test should send exactly one byte over the limit with the correct tag. It should check that readPriceOrder returns false and that error equals kOrderTooLong.